The game data reader takes every number in the file as it comes. A price of "nan", "-1", "inf" or "3000000000", a negative or infinite preparation or make time, a non-finite cursor offset or request scale, or an integer like "4294967297" for a stage, order or layout id all load without complaint. They then wrap, poison arithmetic, or overflow when prices turn into whole money. Loading should refuse such a file instead. The refusal is fatal, and the message names the file, the entry (for example `Ingredient "Bun" Upgrade 2`), the field, and the text that was there, so a content author can find and fix it.

Right now `ReadFood`, `ReadStage`, `ReadUpgrade`, `ReadDish` and `ReadRecipeEntry` read numbers through `Kestrom::FloatAttribute` and `Kestrom::IntAttribute`, and pairs through a small `PairAttribute` helper that calls `ParseFloatPair`. None of them checks the value. Negative prices, NaN times, infinite scales and integers past 32 bits all reach the definitions. The fuzz target's invariants only cover ids today, so nothing catches this.

I want every numeric read to be checked at the point it is read, and to fail through one fatal path that uses `m_szFileName`, like the existing dangling-name errors. The message also needs a human name for where the number sits. So I'll build an entry string per element: its kind and `Name` attribute, placed after the owner's entry when it has one. That gives `Ingredient "HamRaw" Transformator "Grill"` or `Dish "D" Ingredient "Ham"`. Upgrades have no name, so they get a 1-based ordinal, taken from `m_aUpgrades.size() + 1` before `emplace_back`. That means the read functions take the entry string as a new parameter, and the header declarations change to match.

For floats I'll keep reading through `Kestrom::FloatAttribute`, so text that isn't a number still reads as 0, as content numbers elsewhere do. Then I reject anything not in 0..highest. I write the test as `!(value >= 0 && value <= highest)`, so NaN fails it too, and infinities fail on the bound. Times are bounded by `FLT_MAX`. Prices get a tighter ceiling: the largest float that converts to whole money without passing int32_t, which is 2147483520. Anything above that, for example "3000000000" or "1e30", is out of range. The absent default is 0, which passes.

For integers, `IntAttribute` would quietly wrap "4294967297". So I parse with `strtoll` and reject values outside `INT32_MIN..INT32_MAX`. A missing attribute still returns the given default, -1 or 0. I leave negative integers alone because -1 is a meaningful default for `TransformationStage` and `IdInLayout`. Only the 32-bit fit is enforced. For pairs, an absent attribute keeps its default; otherwise both halves must be finite. I don't add a sign check there, since offsets can legitimately be negative. The fatal helper is `[[noreturn]]` so callers can return the value afterwards without a warning.

The edge cases that matter are "-infinity", "-0.5", "-2147483649" (one below the int32 minimum), a second upgrade going bad after a good first one (it must say "Upgrade 2"), and a nested transformator whose message needs both owner and child names.

Tests: a death test listing each case with its exact expected message, `<entry>: <field> "<text>" out of range`, covering food price, stage, pair, upgrade, dish, make time, order and layout id. The fuzz seeds should get one file full of bad numbers. The fuzz checker should require, on any successful load, prices within 0..2147483520, finite nonnegative times, and a finite cursor offset x and request scale y, so that the invariant is held across arbitrary input and not only the handpicked cases.